When I enter header data for an ISYBAU 2006 inspection, nothing shows which fields the file needs. The missing ones only come up when saving, as a notice that other programs may reject the file. Mark the required fields in the header dialog. For a new inspection, name the empty ones when I confirm and let me fill them in, or keep the header as it is. After I choose to keep it, saving should not warn again about the same problems.

Isybau2006 already decides what is missing. schemaProblems names required header elements that the writer would leave out when they are empty, and save() turns those problems into a notice. The dialog gets no information from this. It can only learn which fields are required if the inspection tells it. So I add a requiredHeaderFields override that returns the member pointers of the nine texts that schemaProblems refuses when empty: section name, order number, installation type, pipe type, direction, and the start and end nodes with their types. The video's storage reference is not in that set, because the video file name stands in for it. A hand-kept list can drift from the check. The test should therefore empty each header text of a full header in turn and assert that the check finds problems exactly when the field is in the list.

The dialog's prompt already tells the user about the missing values. If the user then accepts the header incomplete, the next save would warn about the same problems again. setSchemaProblemsTold records the file path, headerAsWritten() and the current schemaProblems() in m_schemaNotice. Save probably compares against that record and stays quiet while all three are unchanged, and I still need to look at that comparison. The dialog's side covers bold labels, the "Pflichtangabe" placeholder, and a prompt that lists fields by tab.